The global that records whether the main window currently shows a note or a literature source is a plain string, compared against "N" and "L" everywhere. A typo or stray value compiles without complaint and silently makes the window behave as if nothing were shown. The shown-record kind should be a closed set of values that the compiler checks. The one-letter form should appear only where it is really stored or exchanged, for example in the result table's kind column and in cross-reference identifiers.

Today `Modus` is a std::string. HauptseiteAuffrischen compares it against "N" and "L" to decide whether to open a note row or a source and whether to fill the full-citation label. LayoutAnpassen does the same to build the title text. Any other value falls through both branches, so a misspelt literal elsewhere just yields an empty title. In this file I switch those comparisons to `Tabellenart::Notizen` and `Tabellenart::Literatur`. The logic stays the same, including the case where nothing is chosen and the current record stays shown.

The enum is preferable to a set of string constants because assignment and comparison are then checked. The letter still matters in a few places. The result table's `erg::Art` column stores "N"/"L", and the cross-reference identifiers are built by concatenating the letter with the record number. So I need a conversion from the kind to its letter in those spots, and I can't simply delete the letters. Record counting currently takes table names like "daten" and "literatur", and that should take the kind as well. Where the shown table is chosen by kind, a helper that maps a kind to its table removes another ternary. The tests that assign `Modus` or compare it to letters need updating. One should still check that the selected result row's kind letter matches the letter of the shown kind.